When ReadCollection reads a collection folder outside of LoadPresets, the folder gets walked twice: once to count the sets and again to read them. I want a single walk to serve both steps, the way it already does during LoadPresets, so reading a large collection does not pay for that walk twice.

ReadCollection sets collectionCount, calls CountSets, allocates presetArray and then calls ReadCollectionSets. ListSets reuses a folder walk only while keepListings_ is true, and today only LoadPresets sets that flag. Here the flag is therefore false, so the count walks the folder and the read probably walks it again. The fix is to keep listings for the length of this function. I don't want to poke keepListings_ directly from outside the class, and I don't want to copy LoadPresets' scope-guard struct either. Instead I'll add a KeepSetListings(bool) member that sets the flag and, when turning it off, clears listings_. LoadPresets then switches to that member, and its Forget destructor calls it.

ReadCollection used to return early in two places. I'll restructure it so every path falls through to KeepSetListings(false) before returning. That covers the case where the count is zero or below and the case where the allocation fails. Stale walks must never outlive the call. A test should check that reading still fills presetCount and presetArray correctly. It should also show that listings_ is empty afterward, including on the allocation-failure path, and that a later count sees files added in the meantime.